When a handler throws a standard exception, the error box shows only the bare what() text, for example just "bad state". It gives no sign that the action failed unexpectedly. Messages should be consistent and come from one place, so each dialog says clearly what happened. The guard's tests should check that wording without hard-coding it.

Today `guarded` catches `AppError` and shows its message. For a `std::exception` it shows `QString::fromLocal8Bit(e.what())` with nothing around it. For anything else it shows a hard-coded Chinese literal. The test here compares against "bad state" and against that literal verbatim. So the wording lives in two places, and a raw what() string reaches the user with no context. I'm routing both fallback cases through a shared message catalogue (`Msg::unexpectedError`). Called with the what() text, it wraps the detail. Called with no argument, it gives the generic wording. Other tests are switching to `Msg` helpers too, so wording changes don't break string literals scattered across the suite.

In this test I include `platform/messages.h` and compare the dialog text against `Msg::unexpectedError("bad state")` and `Msg::unexpectedError()`. I don't restate the text itself. The test should still show that the detail is carried through and that a non-exception throw such as `throw 42` gets the generic message. It should also confirm the icon is still `MB_ICONHAND`, the call returns false, and abort stays silent.